Two parts of the config dialog code each turn narrow ASCII text into the UTF-16 strings the dialog controls need, and each does it in its own private way. The copies do not agree on bytes at or above 0x80. Socket error messages, adapter addresses, VIN lines and parameter row text should all widen text the same way. The mapping should be predictable and defined in one shared place, not repeated per file.

In this file, the anonymous-namespace `Widen` builds a `std::u16string` straight from the `std::string` iterators. `ReportSocketError`, `FromChosenAdapter`, `VinLine` and `AddDeviceAddress` all rely on it. That constructor converts each plain `char` directly, so where `char` is signed, a byte at 0x80 or above sign-extends to a code unit near 0xFF80, not 0x0080–0x00FF. The parameter-list file has its own `Ascii`, which casts through `unsigned char` first, so the two helpers give different results for high bytes. For pure ASCII they agree, which is probably why nobody has noticed. I could fix `Widen` in place, but that still leaves two copies that can drift apart again. Instead I'll drop both and call the shared `AsciiToWide` from link/wide_text.h, which the other file now includes. This file probably needs that include too, unless something it already includes pulls it in. I need to check.

`AsciiToWide` has to accept `std::string` (the `source` and `text` arguments here) and `char` arrays (the `snprintf` buffers `text` in `VinLine` and `tail` in the other file). Its signature needs a look to make sure both forms resolve without surprises. In `FromChosenAdapter` the trimmed combo text is compared with the widened source, so both sides must widen the same way. A test should pin down that empty input gives an empty result, that ASCII maps one-to-one, and that bytes 0x80–0xFF become U+0080–U+00FF with no sign extension.